Two API fuzz programs each build the same simulated audio setup before they start: a microphone, a speaker, and an engine on top of them, with an early exit when the simulated system fails to start. The copies can drift apart. The setup should live once, next to the other helpers the fuzz programs already share.

Both fuzz harnesses construct a velto::test::AudioTestSystem in their constructor. If it did not start, they return. Otherwise they add "mic-uid"/"Mikrofon" with a silent SignalSource and "spk-uid"/"Lautsprecher", then make an Engine with true. Only after that do they diverge: one starts an acknowledger thread, the other builds an Api and picks a free port. I'm moving the shared part into the shared fuzz header as an inline function. It takes the harness's own unique_ptr members by reference, fills them, and returns false when the system did not start.

I'm keeping the members in each Harness and passing them in, rather than returning a struct or owning them in a new type. That way destruction order and the existing destructors stay as they are, and each constructor reduces to one early-return check. The header now needs <memory>, the engine header and the audio test system header. Each harness can drop its local alias for platform::audio. A fuzz run should still come up with the same two devices, and should still leave the engine null when the simulated system fails.